Script calls into bound native functions are slower than they need to be in hot loops. Every call to an overloaded function walks all of its rows, first for exact matches and then with integers widened to floats. Every time a kept native object is pushed back to script, two registry table look-ups run to find its existing userdata. Loops that call the same function with the same argument kinds, or that hand back the same objects, pay this full cost on every iteration. Calls should get cheaper without changing which overload is picked or which object comes back.

Right now dispatch_set resolves each call from scratch. It runs two passes over set.rows in registration order. It skips rows whose arity differs from lua_gettop, runs row_matches, checks the constant guard, and then invokes the row. push_kept_value fetches the kept-values table, does a rawgetp by identity, and checks the UserHeader key. Both costs repeat on every call even when the arguments look just like the previous call's.

For dispatch, I don't want a cache keyed on argument types, since that is hard to keep correct. Instead I work out per row, once, when it is sound to try that row first. If no other row shares its arity, the row's own widened check decides alone. If no earlier row of the same arity overlaps it on exact types, an exact match of that row is what the resolution would pick anyway. I compute this in OverloadSet::finish after every row is registered. It uses a conservative may_overlap, where Any and nil-accepting types count as overlapping. I also keep an atomic last row as a hint. It is shared across engines and threads, so it is relaxed and may be stale, and staleness only costs a fall-back to full resolution. Because of the atomic member, OverloadSet can no longer be copied or moved, so the places that construct it and fill in its rows need a look. The module-table sets in module_sets_ need finish too.

For kept values, each engine gets a small fixed array of slots, hashed by identity address with the low bits dropped. Each slot holds a registry ref, so a slot hit costs one rawgeti. The slot's ref keeps the object alive, so a matching identity and key pair means the object is live. States that no engine made must skip the slots. Tests should cover overloads with equal arities and int/float widening picking the same row as before, constant-argument errors, and two types kept at one address.